When the app downloads an update installer, it checks the file's signature by path and then later opens it by path. Nothing ties the file that was checked to the file handed to the system. The installer's own version is never compared with the version the manifest announced. A download also has no upper size bound and no check for free disk space. I want the system to receive exactly the bytes that passed the checks, and those checks to include the expected version. Oversized or unfittable downloads should stop with a clear message rather than fill the disk.

Today `verify` takes a path and reports a plain bool on this thread after a worker checks the signature. Afterwards `install` and `finishDownload` work from the path again. `endDownload` takes an `optional<bool>`, empty when the page had gone. Once the check reports true, nothing keeps that file as it was. Between the check and the hand-off, whatever sits at that path is what gets opened. The check also looks only at the signer. It never compares the installer's version with the code from the manifest, so a correctly signed older installer would pass.

I want the file opened once and held. Both the signature and the version are read from that one held object, and the same object goes to the system. `verify` will take the code and hand back a shared `HeldInstaller`, null on failure. `endDownload` then takes a `checked` flag plus that held pointer instead of the optional bool. A new `openChecked` passes it on, and `_opened` keeps it alive after the hand-off. I could re-check the path just before opening, but that only narrows the gap rather than closing it. Holding the file is the only way the object checked and the object opened are the same. Because `_opened` pins a file, `checkManual` releases it at the start of the next check. By then the system's handler has had it. `offerStored` also drops its held copy while the ready bar waits, because "KUR" checks the file again anyway. Since `endDownload` needs the code after the transfer, I keep it in `_downloadCode`.

For size, `kInstallerMaxBytes` is 1 GiB. A stated length above it ends the download, and so does a body that grows past it. The download should also stop when the disk lacks room, with its own text. `finishDownload` and `endDownload` therefore gain a failure string, with an empty one meaning the usual "İndirme hatası". `setVersionReader` and `setSizeLimit` let tests stand in for the system and shrink the limit. Passing an empty reader or 0 restores the defaults.

The signature reader's signature changes to take the held installer, so the Windows implementation and the fake test reader must both read through it. Tests should pin down several things. The file handed to the system must be the checked one: on Windows, the downloaded file itself; elsewhere, a read-only copy in a folder only the owner can enter. The version check must reject a mismatch. A body or stated length over the limit must end the download. Cleanup must reset the version reader and size limit.